The table-driven tests in the logger suites name their per-row struct `Row` and keep their tables in a `std::vector`. Other suites spell the same thing differently, so the files read inconsistently. The key and button test should follow one convention: a struct called `Case`, a constant fixed table called `kCases`, and a loop variable `c`. What the test checks must not change, and reading across suites gets easier.

Today the KeySends.KeysAndButtons test defines a `Row` struct with Name, Send, Type and Text. It builds a `const std::vector<Row> rows` from brace-initialised entries, including the `everything` and `altAndHighBits` shift states. It then loops over `row`, calling SCOPED_TRACE and ExpectMessage with qmmText. The sibling suites are moving to the `Case`/`kCases`/`c` naming, and this file should match them. The table never grows or shrinks, so a plain const array is enough. A vector only adds a heap allocation and an include that nothing needs.

The change is a rename of the struct to `Case`, with the table turned into `const Case kCases[]` and the loop variable renamed to `c`. Aggregate initialisation with lambdas converting to `std::function` works the same for an array as for a vector, and range-for over an array needs nothing more. I'll check whether `<vector>` is still used elsewhere in the file before dropping it. The `using Call` alias stays. No new test is needed, because every existing case must still produce the same SCOPED_TRACE names and expected texts, and they should keep passing unchanged.